When a MusicXML staff has a line count other than five, the imported staff's music size follows the number of lines. A three-line percussion staff with a staff-size of 80 comes out at half the size it should have. A staff asking for many lines, clamped to lines 0 through 10, has its notes, clefs and line spacing blown up. The music's size should depend only on the staff-size scaling, as if the staff had five lines, whatever the visible line count.

Today `XMLGetTaillePortee` appears to report the height spanned by the visible lines. For the three-line percussion case at staff-size 80, the test expects 16 tenths, which is two spaces at 80%. For 400 lines, clamped to lines 0 through 10, it expects 100 tenths, which is ten spaces. The zero- and one-line cases already yield 40 tenths, probably through a fallback for staffs with no span. That value is used as the staff's overall size relative to a 5.08 mm staff. So the line count leaks into the size of notes, clefs and line spacing. Percussion parts shrink and the clamped many-line staff inflates. That is the wrong reading of MusicXML, where staff-lines only says how many lines to draw and staff-size is the scaling.

The fix I intend is to decouple the two. The visible line range (`premiereLigneVisible`, `derniereLigneVisible`, `IsAfficheLignePortee`) stays exactly as it is. The size becomes that of a five-line staff, 40 tenths, times the staff-size percentage. I prefer this to scaling line spacing to fit a span, because the lines of a non-five-line staff should sit at normal spacing. I still need to look at where the importer computes the size. I also need to check whether anything else relied on the span-based height, for example vertical layout of the staff. If so, it probably needs to use the line range directly.

The test should pin the three-line case at 80% to 32 tenths and the 400-line case to 40 tenths while it still shows lines 0 through 10. It should also cover a two-line staff, which spans lines 0 to 1 at 40 tenths, so that a one-space span isn't mistaken for the size.